Every triangle in the working mesh carries the number of the host polygon it was cut from. Only the output log ever reads that number, yet a million-triangle mesh pays for it on every triangle whether or not the log is on. The triangle record should shrink to 32 bytes. Polygon numbers should be kept only when a log is written.

Today the reader sets triangle.polygonNumber = number for every triangle it emplaces. The test builders fill it with the triangle index, and the mesh dump prints it as the "original polygon number". The field costs four bytes, and alive as a uint8_t adds padding. Together they keep SimplifyTriangle above 32 bytes. The fix is to move the number out of the record into a parallel vector, SimplifyMesh::polygonNumbers. It gets reserved and filled only when options_.outputLogFile is set, the same way hostNormals is handled under readNormals. Packing alive into one bit beside a 31-bit colourTag makes up the rest of the saving, which a static_assert can hold at 32. The push has to sit right beside the triangle emplace in readPolygonSlot, after the `corners.size() != 3` skip, so the two vectors stay index-aligned.

Other things need to change with it. The dump has to read the vector and fall back to 0 when it is shorter than the triangles, as it is for meshes built without the log. The test builders drop their assignments. Diagnostics that printed the number should print the triangle index instead. The test should check that the logged numbers still come out as before. It should also read the same scene with the log off and confirm the same triangle count and an empty polygonNumbers.